When a DXF drawing has a HATCH whose boundary includes arcs, ellipses or splines, or has too few corners, reading it drops the hatch with a warning. Saving the drawing then loses that hatch. Such hatches should survive a read and write round trip unchanged, even though we do not model them.

Right now readHatch calls readLoops, and if that fails it warns "not supported; skipped" and returns nullptr, so the entity is gone from the drawing. The corpus round-trip test in the writer tests works around this by erasing every ":HATCH" count from both the input and output tallies before comparing them. That hides real loss. We already have a way to carry entities we don't understand, ArxKeptEntity, which is built from the raw DxfEntityGroups and written back as read. So on this failure path I return reader.make<ArxKeptEntity>(e) and do not try to model curved edges. That keeps the change small and keeps the data exact. The warning should still be given, but it should say "not modelled; kept as read".

The no-boundary case still returns a skip, and I leave it alone. Once the kept path is in, the corpus test can compare report["out"] against report["in"] directly, and the old comment about hatches not being read can go. That comparison is the main check: hatch counts per block must now match. I should also confirm that ArxKeptEntity's output passes the ezdxf audit when the hatch has curved edges.